When a transaction inserts records and then does not commit (it is aborted, its end fails, or the object is destroyed while open), the rollback also rolls back the file's position counters. Later inserts can then reuse those positions, so a bookmark taken of a record the failed transaction inserted can find a different record. Positions must never be handed out twice in a file's life, committed or not.

Today `finish` issues ROLLBACK if the database is still in a transaction, then calls `routeOwn` on each writing member and unmarks the locks of every member. It does not know whether the work committed. Every header change the transaction made is undone, including `nextPosition` and `nextStamp`, which the member held while routed through the shared connection. That breaks the stated promise that a position is never handed out twice. So I give `finish` a `committed` flag. Only `end` passes true, and only when `s` is ok. The destructor, the dead-state branch of `end`, a failed `end` and `abort` all pass false. On false, each writing member calls the new `RecordFile::keepPositionsTaken` after the ROLLBACK and before `routeOwn`. The raise must come after the rollback, or the rollback would undo it. It must come before `routeOwn`, since that probably drops the held counters.

The raise uses `max()` in SQL, so running it twice is harmless and it never lowers values another writer has raised. The later `abort` that callers run after a failed `end` therefore does no harm. It also skips when nothing was taken. For that, `routeThrough` records `firstPosition` when it reads the counters. Stamps go along because positions serve as stamps later. The raise is best effort: errors are swallowed, since `finish` cannot report them. A test should insert inside a transaction, abort it, then insert again and check the new position differs. It should do the same after a failed `end` and after destruction, and check a commit still stores counters normally.